The MIDI results are passed around as bare int32_t values drawn from a namespace of constants. Because of that, a caller can compare a score-conversion result with any integer, or mix it up with an exit status, and the compiler says nothing. The results should have a distinct type. The numbers that files, messages and callers already rely on must not change.

Right now scoreToMidiFile, buildScoreMidi and convert return int32_t values taken from midiResult constants such as kOk and kConversionFailed. The test table of writers compares the values some lambdas return against midiResult constants. The toFile entry even checks buildScoreMidi against a literal 0 before it calls file.toFile. With everything typed as plain ints, nothing stops a score result from being mixed with a CLI exit code.

I'm turning the results into a scoped enum, MidiResult. I'm keeping the numeric values and adding a code() conversion to get the number back, instead of letting the enum convert implicitly. The tests also pin every value with a static_assert, so a renumbering would fail to compile.

In this writer table the lambdas still return int. The score lambdas go through code(), and the toFile case now forwards the failing MidiResult from buildScoreMidi rather than returning 0. The CLI entry probably wraps runMidi's result in exitStatus, which needs checking against the CLI's return type. The reader tests should compare against MidiResult values directly. The converter's duration checks move to DurationResult::Ok in the same way.